The decoder stops at the legacy and plain 0F instruction set. Bytes that start a VEX, EVEX or XOP instruction are not decoded as such, and the mandatory-prefix rows of the 0F map and the 0F 38 and 0F 3A maps are not expanded. So SSE, AVX, AVX-512 and XOP code disassembles wrongly or not at all. These instructions should decode with the right registers (including zmm and the opmask registers), operand sizes and memory forms. The text output should show EVEX masking, zeroing, broadcast and rounding or {sae}. Misused prefixes and a stray vvvv field should be reported as errors.

This header defines the record and the constants that the decoder and the formatter share. Today several pieces exist only as placeholders. The vex[2] bytes of DECODE_DATA say "not produced yet". kDecodeErrorVexPrefix and kDecodeErrorVexOperand are "reserved for VEX checks", and kInstructionFlagVex and kInstructionFlagXop are marked reserved. kCodeSseMap, kCodeMap0F38 and kCodeMap0F3A are tagged "not expanded". Entry bits 28-31 are documented as free and ignored by the decoder. The shape is ready, but no vector instruction can be described, so the work starts by giving each of these a real meaning.

I keep the prefix state in the two existing vex bytes rather than adding fields to DECODE_DATA, so the record layout stays the same. vex[0] holds vvvv together with EVEX.V' in bits 0-4, the length field in bits 5-6 and W in bit 7. vex[1] holds aaa, z and b in bits 0-4, plus a two-bit decoration code in bits 5-6 that says whether rounding or {sae} follows the operands. The formatter then needs nothing but the record to print {k1}{z} after the destination and the rounding text after the operands. One subtlety needs a clear comment: when rounding is shown, the length field carries the rounding mode and not a vector length. An opmask field of 0 means no mask is printed. EVEX gets its own instruction flag, set together with the VEX flag, so code that only asks "is this VEX-encoded" still works for EVEX.

Operands need new vocabulary. There is a zmm register class for zmm0-zmm31, a class for the opmask registers k0-k7, and a 64-byte size unit next to the 16- and 32-byte ones. Memory operands get two new flags. A broadcast flag puts the element count in byte 7 of the value and leaves the element size in ptrSize, so "{1toN}" can be printed without a new field. A VSIB flag puts the index register's class in byte 7. For XOP maps 8, 9 and A, I pick map numbers 64, 80 and 96. They follow the 16/32/48 pattern, leave room for the same prefix selector p as the 0F maps, and stay below kMapX87 at 128.

For the table entries I mark vector-row entries with bit 31 and keep the row's high bits in 28-30. The other option is to route them through the existing special codes, but a row needs more information than a mnemonic plus a form index. The high bits of the entry word are the only unused space, so bit 31 lets the operand decoder tell a vector row from a map entry at once. I also need to make sure that nothing in the map tables sets those bits today.

Other parts change with this. The opcode lookup has to detect the vector prefixes and expand the 0F-map rows. Operand decoding needs a vector path, EVEX disp8 has to scale by the operand size, and register numbers need the extra high bit. The formatter needs the decoration writers and a mnemonic table that reaches past the current count. The map tables themselves need a look to confirm that bits 28-31 are clear.

Tests should pin down these cases: a VEX or EVEX prefix after 66, F2, F3, F0 or REX gives error 6. vvvv other than 1111 where no operand uses it gives error 7. An EVEX instruction with a mask and z prints {k1}{z}. A register form with b set prints the right rounding text, and {sae} appears where that applies. A broadcast memory operand shows the element count. A scaled disp8 gives the multiplied displacement. zmm16-31 and the XOP maps decode. Plain 0F 38 and 0F 3A SSE instructions decode correctly as well.